A lab that exports its workbook, opens it in LibreOffice Calc and saves it back as tab-separated text cannot rely on "Abrir" reading that file back as the same sheet. Calc puts text cells such as names in double quotes, doubles any quotes inside them, drops the blank at the end of each name, writes decimal commas in a Spanish desktop, and may leave cells empty. The program should open such a file with the same cells the grid showed before export. That lets people edit or check their data in a spreadsheet and bring it back without retyping.

Today, when a data line contains a tab, the parser takes the whole first field as the name, exactly as it stands, and reads the remaining tokens as numbers with the given separator. That is enough for files the program writes itself. It is not enough for what a spreadsheet writes back. A quoted name keeps its quotes, and the name loses the final blank the program always writes after it. Names like "Rosado, añada " only work when the quoting is undone. The parser change therefore unquotes a quoted first field, collapses doubled quotes, and restores the trailing blank only for a quoted name. Unquoted names stay as they stand, so the program's own files read as before.

In this file I want an end-to-end check of the whole round trip rather than another synthetic parser case; the parser tests already build such bytes by hand. The test writes a small .xls with a Spanish header, the crianza line and two more wines. One of them, Verdejo, carries "--" where there is no Intensity or Tonality. The test opens that file and records columns 1 to 11 of the three grid rows. Then it exports to m.xlsx and runs soffice headless to convert that to CSV with tab separator (9), double-quote text delimiter (34), UTF-8 (76) and start at line 1. LC_ALL=es_ES.UTF-8 makes Calc write decimal commas, as a Spanish desktop would. Finally it reopens m.csv and compares every cell against the recorded values. If it fails, it shows the last message text so a refusal to open explains itself.

The test must not turn into a failure on machines where it cannot run. It skips when `command -v soffice` fails, and skips again if the conversion returns nonzero or no m.csv appears. The conversion also runs under timeout 120 so a hung office process cannot stall the suite. LibreOffice gets its own UserInstallation profile inside the test folder, so it does not touch or depend on a user profile, and two runs do not collide.

This needs <cstdlib> for std::system, <filesystem> for the existence check and <vector> for the saved rows, and the test sits in its own anonymous namespace. The test still depends on some things I should confirm. Export must write names without the trailing blank and the n/a cells in a form that comes back as "--". The parser's empty-cell rule should map Calc's empty cells under Intensity and Tonality to not-applicable.